The test sources put a function's opening brace at the end of its signature line. The rest of the codebase's style puts it on a line of its own. The tests should follow that same style so they read like the rest of the code and pass any formatting check without manual fixes.

In this test file, the helper Call and the two TEST bodies, HBStringAndPath.EveryRowOfTheDataFile and HBString.FormatAnyLengthAndNullArguments, open their braces on the signature line. The other test files have the same habit, from the listing and checks tests to the log writer and stress runner. The project style wants function braces on the next line. So the job is to move only those braces and leave the bodies alone. The if blocks and loops inside keep their same-line braces, because the rule covers function definitions, not statements.

I could hand-edit each brace, but it is more consistent to reformat all the test sources together under the project's formatter settings. Done that way, other wrapping fixes get picked up too, such as a split ternary or a template header that belongs on its own line. Nothing here touches behaviour. The real check is that the tests still build and every data-file row still passes as before. No new test is needed.